The mapping from a saved language index to its language folder lives inside the startup state, so code outside the state machine cannot use it without pulling that state in. It should sit with the save profile, one shared definition, while existing callers keep working.

Right now the init/term state's source keeps a private table of eight codes ("en", "fr", "de", "es", "it", "ru", "jp", "cn"). Its `languageCode` returns the entry for an index below the table size and an empty view otherwise. Anything else that needs to turn a saved index into a folder has to include the state header, which also drags in the FSM and the front end. The mapping really belongs to the save data, so I am moving it to a profile-level header, probably `profile/language_code.h`. I drop the local table, `<array>` and the `<string_view>` include. The state header keeps `tav::states::languageCode` visible through a using-declaration, so existing callers need no edits.

The header paths for the page music and front end also move from `scenes`/`states` to `pages`, so those includes change with this. The new definition must return exactly the same eight codes in the same order. The case that needs the most care is an index of 8 or more, which currently yields an empty string. I still need to check that the profile version keeps that result. A test should cover indices 0 to 7 and at least one index out of range.